The idle benchmark compares Stellwick with a minimal Qt Widgets tray app. That baseline only ever has the tray icon and its pop-up, although its header comment promises a settings window. So there is nothing fair to set against Stellwick's memory and wake-ups while its settings window is open, or after that window has been closed. The baseline needs an optional small settings window, shown at start, so both states can be measured.

After `tray.show()`, `main` goes straight into `QApplication::exec()`. The only other widget it creates is the 296-pixel pop-up, built lazily on the first click. The header says "a settings window made on demand", but no code in `main` makes one. The baseline therefore cannot stand in for the moment when Stellwick's settings window is up. I will make the window opt-in through a command-line argument checked in `QApplication::arguments()`. That way the default run stays exactly as it is and earlier idle numbers remain comparable. Building the window on a tray click would be closer to "on demand", but a benchmark cannot click, so I show it at start instead.

The window is a plain `QWidget` with a label, a line edit, a checkbox and a button in a `QVBoxLayout`. Those pull in the usual widget classes and styles without turning the baseline into a copy of Stellwick. I size it to 880 by 592, which is probably the size of Stellwick's settings window. It gets `Qt::WA_DeleteOnClose` so that closing it actually frees it, which lets the after-close state be measured too. One edge case is that closing the last visible window can quit a `QApplication`, so I still need to check how `quitOnLastWindowClosed` is set here. The header comment must be rewritten to match. A check should run the app with and without the argument: the window appears only with it, and after the window is closed the process stays alive with the tray icon.